The comment above the large-input check in Document::Open talks about a "reply" and about "catalogues", but Open takes any body string. This wording could mislead readers about where the input comes from. It should be reworded in terms of the body and its size, with the same measured claims.

Document::Open takes a std::string body, copies it into a padded_string when needed, and then compares text.length() against kHugePagesFromBytes. For large inputs it records the existing large anonymous mappings with LargeAnonymousMappings before parsing. The comment explaining why it does this calls the input a "reply" and frames the numbers as "catalogues of 10,000 and 40,000 models". That ties a general parsing routine to one caller's view of its input, while nothing in Open depends on where the body came from. The deciding quantity is the byte size, so the comment should say "body" and lead with 19 and 78 MB. The model counts can stay in parentheses as context.

Only the comment changes. The threshold, the `large` flag and the before-snapshot all stay the same, so behaviour is untouched and no new test is needed. Other comments in the project that use the same "reply" wording probably deserve a look too.